The "Open home page" and "Open add page" menu items put the selected search engine's name straight into the menu text. When the name holds an ampersand, the menu treats it as a mnemonic marker. The character after it comes out underlined, or a "&&" collapses into one, so the item does not show the engine's real name and gets an access key nobody intended. Menus that list bar titles have the same issue. Names should always appear in menus exactly as written.

Today OnUpdateOpenHomePage and OnUpdateOpenAddPage format IDS_ENGINE_OPEN_HOME, IDS_ENGINE_OPEN_ADD_PAGE or IDS_ENGINE_NO_ADD_PAGE with engine->GetName().c_str() as it stands and hand the result to pCmdUI->SetText. A menu reads "&" as a mnemonic prefix, so a name such as "Barnes & Noble" loses its ampersand and underlines the space that follows it. The name is data, not menu text. Its ampersands have to be doubled before it goes into the format string, and only the format string's own markup may choose the item's letter.

The toolkit is getting a shared menus header, TkMenuMnemonics.h. It holds TkMenuTextOfName, which turns a name into menu text, and it takes over the mnemonic parsing that CTkCoolMenu used to keep privately. I apply TkMenuTextOfName to the engine name in both update handlers. I do not escape the whole formatted string, since that would also wipe out any mnemonic the resource string carries. The no-selection text comes from resources only and stays untouched. The bar context menus in the dock bar and control bar take the same treatment for bar titles, and then call TkGiveMenuMnemonics so each entry still gets an access key of its own.

This file also gains HasCheckedEngines, which scans the list rows with GetCheck. It serves the document's save-template guard: with no engine checked, the user sees a message and is not asked for a name. A test should pin down that a name containing "&" appears literally in the menu text, with "&&" doubling, and that an unchecked list blocks saving before any name is asked.